Line ends (arrowheads and other markers) come out wrong on several kinds of shapes. A path with several open pieces gets a marker only at its very first and very last point. A closed outline still gets markers it should not have. Hollow ends such as rings and outlined triangles are painted as solid blobs, and the line runs on under every marker, so it shows inside hollow ends and pokes past pointed tips on wide lines. Every open piece should carry its own start and end, closed outlines should carry none, hollow ends should stay hollow, and the line should stop where its end begins.

Right now `Painter::drawPath` draws the shape whole and then adds at most two markers. The start marker goes at `path[0]` and points away from the next distinct point, and the search stops at the first `Move`. The end marker goes at the last op that is not a `Close` and points away from the curve's control points or an earlier distinct vertex. Each head is a solid fill in the stroke colour, drawn straight after the shape. This has two consequences. A path made of several sub-paths gets one start and one end at its two extremes. A closed outline still gets an end marker, because trailing `Close` ops are only stepped past and are never treated as a reason to skip.

The geometry libvisio hands us explains the pattern. It merges all of a shape's geometry into one path. Each open sub-path is a line that carries the shape's ends, and a closed sub-path is an outline that carries none. So the unit I have to work with is the sub-path, not the whole path. I will split at each `Move`, leave a sub-path alone if it ends in `Close`, and place a start and an end on each open one.

I want the two lookups as small helpers over a range [b, e) of the original path. The start is the first vertex, looking toward a curve's first control point, then its second, then its end point, whichever first differs from the vertex. The end works the same way in reverse, preferring the last curve's control points before falling back to earlier vertices. Both return nothing when the sub-path never leaves its first point, for example a lone `Move` or coincident points, and in that case no marker is drawn. This also handles a degenerate curve whose first control point sits on the vertex, which the old start code only partly covered.

To make the line stop where the marker begins, I need to know how far back each marker reaches. That comes from the marker's own extent, scaled to its width and halved when it is centred. The other half of the job is to shorten an open sub-path by those lengths at each end. I am putting `markerDepth` and `trimOpenSubPath` beside `placeMarker`. Trimming leaves the sub-path whole when nothing would remain, so a very short line keeps its stroke. Because trimming has to happen before the line is drawn, I collect the heads into a vector, rebuild `shape.path` from the kept and trimmed sub-paths, draw the line, and then draw the heads on top. The early path, where there is no visible stroke or no marker, still draws the shape untouched and returns.

Hollow markers are outlines with a hole, so the head fill has to be even-odd or the ring fills solid. While I am in `placeMarker`, its normal is the mirror of what the page shows. A lopsided end such as a dimension tick leans the wrong way. I will flip it so the marker is turned to the line, never mirrored.

Tests should pin down several things. An open line gets both ends. Two open sub-paths get four markers, in drawing order. A closed square gets none. A closed outline beside an open stroke gives ends only on the open one. A lopsided end on a rightward line has its tip corner above the line. Hollow heads are filled even-odd and the stroke stops short of them. I also want a raster check through the Cairo canvas that probes pixels inside a ring end, where a fault would show.